The table of FTDI status names only exists inside the transcript code, as a private helper there. Any other place that wants to print a status code readably has to copy the twenty names again or print a raw number. The names should be available alongside the status constants, so every caller renders codes the same way and the list stays in one place.

Today the transcript's StatusName holds a static array of twenty names, indexed by the FT_STATUS value, and returns "FT_UNKNOWN_STATUS" for anything at or past the end. That mapping belongs to the d2xx header, which already declares FT_OK through FT_DEVICE_LIST_NOT_READY (19) as constexpr constants. Keeping the names next to those constants means one edit when a code is added. I'll move the table there as a constexpr function, d2xx::StatusName, and add <array> and <string_view> to that header. In constexpr context the array can't be static before C++23, so it becomes a plain constexpr local. The transcript's function stays as a thin forwarder so its callers don't change.

The bounds check stays `status < kNames.size()`. FT_STATUS is probably unsigned, and in that case no negative branch is needed, though the typedef deserves a quick check. A test should pin the first and last names, index 20 mapping to "FT_UNKNOWN_STATUS", and probably a static_assert on one entry to prove the function is usable at compile time. Other places that format status codes may be able to switch to the shared function; that still needs a look.